The road screens' painting code reaches into the hall screen's painting helpers to fit pictures and build styled fonts. The road code should not depend on hall internals. Fitting and font styling should live in a shared widgets-level place that any screen can use without pulling in hall code.

In the road paint file, drawSideArrow and drawBackButton call home_paint::drawFitted to draw the arrow and back-button pictures when they are present. That is the only reason the file includes the hall's home_paint header. Other road screens lean on home_paint the same way, for drawFitted and styled. That couples the road module to the hall, in the direction of a sibling screen rather than a shared layer. I'm moving drawFitted and styled into a widgets-level screen_paint namespace. home_paint keeps them through using-declarations, so hall callers compile unchanged and the behaviour stays identical.

Here the edit is small. I include widgets/screen_paint.h in place of the hall header and call screen_paint::drawFitted in both places. The mirroring transform before the side-arrow draw, and the gold or ring fallbacks when the picture is null, stay exactly as they are. The other road screens that use home_paint need the same swap, and some move to shared page controls. A test would check that arrows and back buttons still render their pictures fitted and centred, with the left arrow mirrored.